Several source files in the time-attribute code have drifted from the project's formatting style: comment alignment, line wrapping and include order are inconsistent. Bring them back into line with the formatter so the code reads uniformly and future diffs stay free of whitespace noise.

This is purely a layout pass with no behaviour change. In this file, the FarPast constant's trailing comment sits one column off from FarAhead's. I add a space so both comments line up. The call to writeRange that computes rest is wrapped partway through its arguments, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one line. I take its output rather than hand-aligning, so a later run of the tool does not churn these lines again.

The same treatment applies elsewhere. One include block puts QTimeZone before QTest, and sorting fixes that. Several long expressions and QTest rows get rewrapped. No identifiers, values or logic move. The constants and the writeRange arguments stay exactly as they are. There is no new test to write. The existing tests should simply still build and pass, and the formatter's check should come back clean.